The sources don't all follow the project's formatting style. Some single-line loops put the body on the same line as the loop header. Pointer and reference markers sit on the name instead of the type. Some lines run past the column limit. Reformat consistently so a formatter check passes and diffs stay clean.

In this test file, two loops keep their body on the same line as the `for` header. One is the byte-accumulating loop in `Le`. The other builds the `expected` path list in the snapshot test. Other files need the same treatment. Their loop bodies move to their own line, `*` and `&` attach to the type, and a closing namespace brace gets its `// namespace` comment. Over-long calls and lambdas get rewrapped, while a short streamed expression is folded back onto one line. All of this probably comes from running the project's formatter configuration across the tree, not from hand edits.

None of this is allowed to change behaviour. `Le` still assembles the little-endian value from the highest byte downward. The expected file list is still built in the same order. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix. I should still look over the rest of the project for files the formatter would also touch.